When the MP3 encoder continues an existing stream (a file recorded into, appended to or spliced into), its frames must keep that stream's sample rate. Today a low bit rate, or input at another rate, can make the encoder produce frames at a different rate, so the stream mixes rates partway through.

Right now `EncoderMP3::start` passes the input rate to lame and hands it `bit_rate_ / 1000` as the bit rate. It leaves the output rate to lame, which may lower the rate to suit a low bit rate. For a fresh file that is fine. When the encoder continues a stream, though, the frames it makes must match the stream's rate. I'm adding a stream rate, 0 by default, that the writer sets before start. When it is set, I fix lame's output rate to it. Setting only the rate is not enough, because not every bit rate exists at every rate: 320 is not valid at 22050, and 8 is not valid at 44100. So I also snap the requested bit rate to the nearest one the layer III table for that rate's MPEG version allows, choosing the higher of two that are equally near.

The header gets a declaration and a `stream_rate_` member. A rate that belongs to no MPEG version returns 0 from the lookup, and then the encoder behaves as it does today. A test should encode speech-like input for several rate, channel and bit-rate cases, including input at a different rate than the stream. It should then parse every frame header and check its rate, channel count and snapped bit rate.